Theme::readableText is run for every badge and name a screen shows, and each call does more colour work than it needs. On every candidate text colour it recomputes the hover fill, the hovered surfaces and the pill fill several times over. Make it cheaper, but keep exactly the same contrast rules and thresholds, so that every screen picks the same colours as it does today.

The readable lambda inside readableText loops over the window and card backgrounds. For each surface it calls pillFill(text) twice and hoverFill() once, and it blends hoverFill into the surface afresh. None of that depends on the surface alone except the hovered blend, and none of it depends on the text except the pill fill. The lambda is probably tried on several candidate colours per call, and readableText runs for every badge and name. So the repeated hoverFill and blended calls are wasted work on a hot path. I'll compute hoverFill once, then build a small std::array of pairs: each surface with its hover-blended counterpart. Inside the lambda I'll compute pillFill(text) once per candidate and iterate the pairs with structured bindings. That needs <array> and <utility>.

A plain cache of the hover blends was an option, but an invalidation point would be needed if the palette changes. Building the array per call keeps the behaviour identical, stays local, and drops almost all of the redundant work. The three checks must stay the same: below 4.5 against the bare surface, below 5.0 against the wash, and below 4.5 against the deep wash, in that order. A test should pin down that readableText returns the same colour as before across light and dark palettes, including colours that sit near the thresholds.